A day with a huge number of appointments in the shared database currently writes every one of them into the week page. With thousands of entries the page grows without bound and becomes slow or unusable. A day should show only a limited number of entries, followed by one line that says how many more there are. Days with fewer entries should look exactly as they do now.

Today AddDayEntries walks every record of the day in a loop. For each one it builds a whole entry: a paragraph with the notes as its title, then either the subject alone for all-day items or the time plus "Uhr" and the subject, and then a speech line. Subjects are already cut to DaySubjectChars, so a single entry can no longer blow up the page. The number of entries is still unbounded, though. I will keep a count of entries shown and cap it at 50. Past that cap a record is only counted into a "more" tally. I still let the part before the cap run for every record: the alarm check that sets SetAlarmsPresent, and, as I understand the loop, the birthday mail. Only the page text and speech are skipped. That keeps side effects the same as before. Cutting the query short would probably drop them for the hidden records.

After the loop, if anything was counted, one more paragraph goes out, "<p>", "… und N weitere Termine", "</p>". It only appears when the tally is non-zero, so smaller days are unchanged. The test fills one day with 10000 rows and expects 50 four-line entries plus that three-line paragraph reading 9950, in start order. It also checks that a neighbouring day with one entry shows just that entry and no count line.